Importing a design in the main window now goes through the configuration editor window, which opens as a modal dialog for the engineer to review. The main window tests still call the import directly, so they would block on that dialog or lose the import. They should import the way an engineer who reviewed and accepted the design would, and keep checking what they checked before.

Three places in these tests call `window.importConfigurationFile` on `kDesign` and expect the result straight away. There are two in ProjectSavedAndOpenedAgain: one before saving and one to check that an imported design drops the file name from the title. The third is in SecondCommandRefusedWhileTheWriteHoldsTheLink, before the connection. With the import now presumably opening `TZUNDAImt` modally, nothing closes it, so the call would hang, or the import would not land. I could put a `ModalWatcher` at each call site. A shared helper in the test support header reads better, though, and other test files can reuse it. The helper presses the editor's OK through `Button1Click` and rejects any other dialog, so something unexpected fails visibly and does not stall.

The helper's watcher lives only inside its own call. It is gone before the busy test sets up its `pressOk` watcher, so the two should not fight over the same dialog. The assertions stay unchanged. `configurationLength` must be non-zero after import, and the title must fall back to "Конфигуратор ВЕСК" after a re-import. Together they pin down that accepting the editor really takes the design in.